The list, CSV and explanation outputs each decide separately whether to escape a name's control bytes, and the explanations' CSV builds its own leading columns, so it drifts from the CSV list. For example, it always has a result column, even without --all. Every output should show names and these shared columns the same way.

The list writer copies the CSV writer's pattern. When `c_.options.terminal` is set it stores `printable(s.name)` in `escaped_`, then picks between that buffer and the raw name. The explanation writer does the same thing slightly differently: it builds a fresh `std::string` copy for every student, even when writing to a file. I'm moving that choice into one function next to `result_word` and `letter_of`. It returns a reference, either to the name itself or to a caller-owned buffer. That way file and pipe output never copies the name, and each writer keeps a single reused `escaped_` member. The returned reference to the buffer is only valid until the next call, which is fine because each writer uses it immediately. This file then no longer needs "text.h".

The same cleanup lets the explanations' CSV reuse the CSV list's header and record code. That means its result column now appears only with --all, and its grade follows `decimal_comma` the way the CSV list's does.

Tests should pin down two things. A name with a control byte is escaped on a terminal and passed through unchanged in a pipe, for the list, CSV and explain outputs alike. The explanations' CSV header starts with the CSV list's columns with and without --all, and with and without letters.